When every test in a run passes, the test suite deletes its work folder, so the recordings and the programs' output from a good run can't be inspected afterwards. I want to keep that folder on demand by setting the environment variable QSVF_KEEP_WORK, without needing a failure to force it.

Right now the RemoveWorkFolder environment's TearDown calls fs::remove_all on workFolder() whenever UnitTest::Passed() is true, and passes an error_code so a failed removal is ignored. After a failure the folder stays. That rule is fine for routine runs, but it means a passing run leaves nothing to compare against, for example when checking what a player did for a case that is only listed as a known exception. The simplest trigger is an environment variable. I could add a command-line flag, but that would need parsing alongside gtest's own flags. I'll test the variable with std::getenv, which needs <cstdlib>. Any value counts, including an empty string, because getenv only returns null when the variable is unset.

The comment above the class should say that the variable also keeps the folder. The failure path doesn't change. A test for this would set QSVF_KEEP_WORK, run a passing suite, and check that the folder still exists. It would also run without the variable and check that the folder is gone.